Restoring factory settings always reads the entire parameter memory first, unless it was already read since connecting, and a checksum mismatch then asks whether to go on. That extra work is slow. It should read only the segments it will write, and only where the image does not already hold them from this device.

Today writeFactorySettings, the worker behind btnFactorySettingsClick, begins by reading the whole parameter memory unless it has been read since the connection. A checksum mismatch there prompts the user whether to continue with the memory as read. It then writes the factory values into the kind's image, writes the plan (stopping at the first failure, with earlier writes left in place), moves the session to address 1 at speed index 5, and reads everything back. The full initial read covers segments the plan never touches. Those segments only matter if a write would otherwise clobber neighbouring bytes it does not hold.

I want to make the up-front read cover only the segments being written, and skip any segment the image already holds from this same device. Tracking this per segment is tighter than the old "read since connection" flag. The flag could also trust stale data if a different device were connected at the same address, so I want the check tied to the device. I still need to look at whether the checksum-mismatch prompt survives for partial reads, since a segment read probably has no whole-memory checksum. The rest stays the same: the write plan, the stop on first failure, the address and speed move, the full read back, and the FactoryOutcome progress fields. Tests should pin three things: only the planned segments are read when the image is empty; nothing is re-read when the image already holds them from this device; and segments are re-read after the device changes.